Each standard-library test suite (memo, date, number, array, text) defines its own copy of the same fixture: it registers the standard library into a runtime and adds a helper that calls a function by name. I want that boilerplate defined once and shared. Then the copies cannot drift apart and new suites stay short.

The memo fixture constructs a Runtime, calls registerStandardLibrary in its constructor, and has a `call` helper that looks up the name in `rt_.functions()` and invokes it directly. Unlike the date, number, array and text copies, it never checks whether the lookup found anything. A mistyped name would dereference null instead of failing with the name reported. That difference is exactly the kind of drift duplication produces. So the memo test should derive from the shared fixture, which presumably keeps the checked `call` and the `rt_` member, rather than getting its own null check patched in.

StdMemo keeps only its `lines` helper, which still reaches `call`/`rt_` through the base class. I need to include the shared header and confirm that `testing::StdLibTest` resolves inside `namespace kob` rather than clashing with gtest's `::testing`. The existing memo tests should pass unchanged. Calling an unknown name should now produce a test failure instead of a crash.